A message record today keeps no note of which phone sent it, the SMS centre's message id, or the delivery report state and detail. Those facts are lost between the message value and its stored record, and across saves and restarts. With more than one phone in use, users need them kept.

MessageRecord holds its rarely set values in a lazily created extra block: the error, acceptedParts, partReference and overwrite flags. Message now carries phone, messageId, delivery and deliveryDetail. The record has no place for them, so create, toMessage and assign would drop them on the way through. I put them in the same extra block rather than as plain members. Most messages never have them, and each getter can fall back to an empty QString, an empty QByteArray or DeliveryState::None when m_extra is null. setDelivery takes the state and detail together because a delivery report sets both at once.

The setters should only create the block when the value is non-empty, or when the block already exists. That way assign with empty values does not allocate. It also means a value set earlier is still overwritten when assign passes an empty one.

Beyond this class, the save format needs a section for these details in both the outbox and sent lists, and the journal records need to carry them too. A test should round-trip a message through create and toMessage. It should also check that empty values leave m_extra unallocated.